When the desktop switches to its dark theme while the window is already open, Qt hands the app a new palette, and the window's look may change. The window should look exactly as it did before the switch, keeping its contrast.

The contrast tests in ContrastTest already compare grabs taken on a dark desktop, and on a dark desktop with another style, against the normal light rendering. In those cases the dark palette is probably in place before the window is built, so styling done at construction picks it up. A desktop that turns dark after the window is open is a different path. QApplication::setPalette then propagates to live widgets, and any colours that came from the palette at construction, or that only partly override it, may now come out mixed or unreadable. The fix probably belongs in how the window applies or reapplies its own colours when the palette changes. That code still needs a look.

To pin it down, I add a test that drives the window the usual way: chooseLanguage, then click "computer" and "Option2". It grabs the light image, then sets darkDesktopPalette on the application and processes events so the change propagates. It grabs again and checks that the sizes match and that difference() finds nothing. A qScopeGuard restores the original application palette so later tests are not affected, even when the check fails.